The bad-input table test checks only that one dialog appears after CALC! and that its text matches the message in the README table. It never checks that the dialog is one of the calculator's own dialogs, such as the error box or the empty-field dialog. Any stray modal box with matching text would pass. The test should also confirm the dialog's kind. It should share the same dialog-watching helper the other window tests now use, so every test judges dialogs the same way.

Right now the test keeps a ModalWatchdog member, watchdog_. Each slot takes the dialogs it saw, and cleanup fails if any are left over. eachRowShowsItsMessage clicks the page's button, expects exactly one SeenDialog, compares its trimmed text with the row's message, and checks that the fields are unchanged. The other tests are moving to a DialogCloser whose take() returns SeenDialog entries carrying caption, text and fault. The face test already compares taken dialogs against calcDialog(CalcDialog::EmptyField, message). So I'll swap the member for a DialogCloser named dialogs_ and keep the same take() calls in cleanup and in the test body. Before comparing text, I'll add a QVERIFY2 that calcDialogKind on the dialog has a value, with describe() in the failure message. That way a wrong caption or a foreign dialog reports what was actually seen.

I'll leave the trimmed() comparison as it is, because the table drops the trailing blanks a message ends in. A short comment will say so, so nobody "fixes" it later. I won't pin an exact kind per row, since the table has no column for it; checking that the dialog is some calculator dialog is the most the table supports. While in the file, I'll switch the readmeTable rows to designated initializers (page, typed, computed, message) so the four fields can't be swapped silently. cleanup still has to fail on any leftover dialog.